The retry loop for positioned reads and the page-giving-back for read-only file mappings are each written out by hand in more than one place. The image reader and the string pool should share one helper for each, so these fiddly details live in one spot and are done the same way everywhere.

Today the image reader's exact read loops over pread by hand: it retries on EINTR, continues after a partial read, and fails at end of file or on a failed read. Its hash check also works out page-aligned bounds with sysconf and madvise(MADV_DONTNEED), with offsets relative to m_pData. The string pool does the same madvise arithmetic in releaseTaken, on absolute addresses. I am moving both into the shared system support header, next to writeAll. The page helper will take a pointer and a size and round inward, so only whole pages are dropped. Working on addresses rather than offsets is what matters here: it is only equivalent to the reader's offset math if m_pData is page-aligned, which a mapping's start probably is. The string pool can then drop its own includes, and growTo can just call releaseTakenPages.

While I'm in the reader, the hot-text lookup moves out of ImageReader::getString into a small HotTexts functor and a readText template, so hot and cold texts are read the same way. Edge cases: a range smaller than a page, or one that covers no whole page, must call nothing. A read that hits end of file returns false. A test should pin a short read at EOF failing and full reads succeeding. It should also check that, after pages are dropped, the mapped bytes still read back unchanged.